Every QML list element has to override `makeSource` and return a `di::detail::ListSource`, so user code spells a namespace that reads as internal. Since this type is part of the interface every list element implements, it should be a plainly public name in `bervasto::di`.

Today `ListSource` lives in `bervasto::di::detail`. Yet `ProviderListModel` and `FilteredListModel` take it in their constructors, `attach()` takes it, and the protected `source()` hands it out. Every QML list element's `makeSource` override returns it too. So the "detail" label is wrong: every override writes `di::detail::ListSource`, and the example comment in the adaptor header does as well. I lift the class into `bervasto::di` itself. I don't add an alias in `di` and leave the class in `detail`, because that keeps two spellings alive for one type. `NodeStatus` stays internal, so the `status()` signature now needs `detail::NodeStatus`.

In this file only the spellings change. That covers the two constructors and `attach`, whose bodies stay the same. The header declarations, `source()`, the `source_` member, the `makeSource` overrides in the element headers, their definitions, and the usage comment all move together. Other uses, such as `makeListSource`'s return type, probably need a look. No behaviour changes, so a build of all elements and the existing model tests should be enough.